Large picture buffers are rounded up to whole huge pages, so each one can waste nearly a huge page of memory. Now that these buffers are kept for reuse across projects, that waste adds up. Large buffers should take only the bytes requested while still getting huge-page backing.

Today AllocLargeBuffer hands anything below kHugePage to malloc. Anything larger has its size rounded up to a multiple of kHugePage and goes to std::aligned_alloc, which expects the size to be a multiple of the alignment. Then madvise marks the whole rounded block MADV_HUGEPAGE. The rounding is there only to satisfy aligned_alloc, and it costs up to one huge page less a byte per buffer. Spare row buffers now outlive a project and are kept up to the picture cache budget, so that slack is held for a long time.

posix_memalign has no size-multiple rule, so I can ask for exactly `bytes` at huge-page alignment. The advice then covers only the whole huge pages, `bytes & ~(kHugePage - 1)`, and the tail gets small pages. Because `bytes` is at least kHugePage on this path, that length is never zero. On failure posix_memalign returns nonzero and leaves `p` unspecified, so I return nullptr explicitly instead of trusting `p`. A test should check three things: a size that is not a multiple comes back aligned to kHugePage and is writable to its last byte, sizes below kHugePage still work, and an allocation failure yields nullptr.